The checkpoint arch only ever appears at the start/finish line, and only at certain moments: near the start while the first checkpoints are still ahead, and again on the last lap once the third checkpoint is passed. On every other lap the line comes up with no marker, and the other checkpoints never have one. I want a gate at every checkpoint, the line included. Each gate should be visible whenever its section is inside the drawn window, on every lap and whichever way the camera looks, so drivers always see the next checkpoint and the finish coming.

Today the track builds one object, `track.arch`, placed at `checkpoint[4]`. Each frame `SceneryWindow::update` sets its visibility through `archVisible(window_, track.checkpoint[4], vehicle.lapsRemaining, laps, vehicle.nextCheckpoint)`. Because of that, `update` has to take the race's lap count just for the arch. The old test spells out the result. With two laps left and the window wrapped over the line, the arch shows for next-checkpoint indices 0 and 1 but not 2. With one lap left it shows for index 4 but not 2. In the middle of the track it never shows. The gating by lap and by next checkpoint is what hides the finish on intermediate laps.

The simpler rule is the one the window already supports. A gate is visible exactly when `window_.holds(track.checkpoint[k])`, for k from 0 to 4, skipping any null entry in `track.gates`. That removes any dependence on laps or on the next checkpoint, so the `laps` parameter goes. I drop it from the header and update the comment there. Every caller of `update` probably needs the argument removed too, and I still need to check whether anything else uses `archVisible` or whether it can go. On the track side, `arch` becomes an array of five gates built by an `addGates` step. Each gate is scaled so its feet clear its section's band, which is what the new `RaceTrack::halfBand` is for. The finish gate gets its own banner picture. The chase camera now also has to stay clear of gate faces, which `RaceCamera` handles separately. The three comments that talk about the arch should say gates instead.

Edge cases to watch. The window wraps over the line at the start of the race, so `holds` has to handle wrapped ranges. That covers both the line's gate, whose checkpoint is section 0, and the one at section 80, which lies near the line going backwards. Looking back moves the window behind the car, and the gates must follow it. Later laps must behave exactly like the first, since `update` now sees only the section.

The test builds a `LoopTrack` of 100 sections and asserts `viewDepth` is 32. Its checkpoints sit at 20, 40, 60, 80 and 0. It installs five dummy `Group3D` gates and drives a real `Vehicle` by setting `travelled` and `section`. It calls `update` with either minus `track.back` or `track.back` to look forward or back, and confirms `lookingForward()` agrees. Then it checks the exact expected pattern for each gate and cross-checks it against `window().holds`.

The cases cover the start window of -2..32, which wraps the line, and mid-track at 48..82. They check the second lap at the same spot gives the same gates, and that the finish is ahead late in the race. They also cover two backward views, -22..12 and 13..47. Those pin down both the wrap handling and that no lap bookkeeping leaks back in.